Handler programs can call into the engine's exported methods on registered objects: the system can be terminated, and the render device's shader usage can be set and read. The GUI object, though, exposes nothing to them. A handler that wants to turn the GUI off, or check whether it is active, has no way to do so. Handlers should be able to find the GUI's SetActive and GetActive methods through the export table by their decorated names, call them on the registered GUI object, and get the current active state back in a register.

The export table today holds rows for CSystem::Terminate and the CRenderDevice shader-usage setter and getter. Each row is found by its decorated name through FindExport and resolved with ExportFromWord. The existing test loops over those three names and checks that each resolves to a row whose name matches. CGUI has SetActive(bool) and GetActive(), but a handler cannot reach them. I'll add rows for "?SetActive@CGUI@Tamrik@@QAEX_N@Z" and "?GetActive@CGUI@Tamrik@@QAE_NXZ" and follow the same calling pattern as the render-device entries: a bool argument pushed on the stack, and the bool result returned in r0. The export table needs the GUI header, and so does the test.

For the test, I first add both names to the lookup loop. Then I write a handler modelled on the shader-usage one. It links "Kestrova.exe" with nlink, resolves both exports with nsa, and looks up the object registered as "GUI" with ndsa. It pushes 0, sets the this-object with nlthis, and calls the setter and then the getter. The data offsets need care. Fourteen four-byte instructions make 56 bytes, so the module string sits at 56. Its 12 characters plus a NUL put the first export name at 69. That name is 32 characters, so with its NUL it takes 33 bytes and the second name starts at 102. The second name is 31 characters, 32 bytes with its NUL, which puts "GUI" at 134.

I set the GUI active before the run so that switching it off is a real change. Afterwards the test should show that gui.GetActive() is false, that r0 is 0 from the getter, and that r31 is 56, matching the halt position in the existing test. Whether the GUI registers itself as "GUI" when it is constructed still needs a check in CGUI's code.